When detection picks a header row and that row is then quarantined for being too narrow or too wide, the salvager treats the next data row as the header. A real data row is lost and the columns get wrong names. Callers also need three things. First, a count of the rows taken as header names, so the counters add up. Second, the detection notes. Third, quarantine reasons that state each row's parsed field count.

Today, `row` in ArrowSink does not touch `header_pending_` for a row that is not retained. It only counts the row in total and as quarantined, adds it to the histogram, and, while the quarantine holds fewer than `options_.max_records` rows, stores its line, fate and text. So if the detected header row is itself quarantined, the header stays pending, and the next retained row becomes the header. That is wrong. The detected header has already been used up, and the next row is data. I will advance the header state the same way `take_header` does, decrementing `header_rows_left_`. I will do this only when `options_.detected_header` is set. A header the user declares explicitly keeps its current behaviour, because there the user has said the next row should name the columns.

I also want `total_rows` plus header rows to cover every row the pass reports. So `take_header` should count into a new `header_rows_` that sits outside every other counter. I will capture each row's parsed field count in `QuarantinedRow`, so the Python reason text can state the actual width. I will override `note` to collect the detection notes, and make the Tee forward them too. Tests should check three things: a quarantined detected header leaves the next row as data, the header-row count plus `total_rows` equals the number of rows, and the notes arrive in order.